When another program holds the settings file open without sharing it, or it exists but cannot be read, the settings store loads as empty. The next set then rewrites the file from that empty view and every other setting is lost. Reads that fail like this must never lead to an overwrite.

On POSIX, openFileForRead takes an advisory lock only when `exclusive` is set. A plain read never checks for an exclusive holder, so it can read a file that is "not shared". The Windows side refuses that open with a sharing violation. I want the same behaviour in the simulation, so every open takes flock with LOCK_SH or LOCK_EX plus LOCK_NB. An exclusive open then fails while any reader holds the file, and a shared open fails while someone holds it exclusively. I don't use fcntl locks here because they are per process and would not show a holder inside the same test.

The settings store has to tell "missing" apart from "there but unreadable". When the open fails, only a stat can answer that. So I add pathExists, which uses stat here and GetFileAttributesW on Windows. It is true for a file or a folder.

A test should hold the file exclusively and then check four things: the load reports a read failure, the entries are empty, set returns false, and the content is unchanged. After the holder closes, a new load and set must work as usual. A separate test covers a missing file: it must not count as a read failure, and set must still write.